When the updater talks to a camera through the FAPI path, several operations that other backends offer are missing: comparing firmware content, extracting and inserting calibration data, asking whether an update is possible or whether the calibration data needs upgrading (IsUpdatePossible, IsDataUpgradeNeeded), and reporting the latest available EEPROM data version. The calibration data upgrade also cannot say whether a conflicting new version came from the firmware file or from the camera. These operations should work on FAPI cameras, with clear errors for models whose calibration data is unknown. An interrupted data upgrade should recover from its backup on the next run.

The FAPI updater today overrides only part of the FW_Updater interface: camera selection, the version and model queries, programming, verifying, emergency boot, dumping flash, the firmware upgrade, and the handle and LED settings. Operation words 5, 13, 14, 15, 16 and 22 (DiffFirmwareContent, ExtractData, InsertData, IsUpdatePossible, IsDataUpgradeNeeded, GetLatestAvailableEEPROMDataVersion) are not overridden. They probably fall back to whatever the base class does, so none of the calibration data work is available on these cameras. I will declare all six overrides and keep the operation-number comments aligned. That makes the override block wider.

Most of the new work reads or writes the camera's "File_EEPROM1". If every operation reads the file independently, the same size checks, buffer allocation and error text get repeated. So I am keeping one cache of the file as first read: its stored size followed by 1024 spare zero bytes, with a flag that says whether it has been allocated yet. Around it I will add small private steps: reading the stored size, allocating the cache only when it is absent, reading the whole file into it, writing the converter's partition record back, and reading the file back to check it matches what was written. A size that no flash file can have should fail with the caller's message, the same way an allocation failure would. IsUpdatePossible and IsDataUpgradeNeeded share a single verdict routine, because they differ only in which answer they return. CalibDataStructureConverter is forward-declared so this header does not have to include it.

EepromDataUpdate currently takes only the current and new version. The Upgrade path in RunFirmwareOperation passes the associated CPU version twice and throws "operation not supported for camera model" itself when the converter does not know the model. I will pull that lookup into AssociatedCpuVersion, which takes the unknown-model message as an argument, so each caller keeps its own wording. EepromDataUpdate also gains a NewVersionSource argument. The error raised when --new_fw_ver differs from the new version can then say whether that version came from the firmware file or from the camera. Upgrade passes kCamera.

The upgrade itself has to survive being interrupted. It writes a backup into the working directory and sets an update-in-progress flag in the camera. If a later run finds that flag still set, it restores the image from the backup first, writes it, and checks it on the camera before doing anything else. The restore helper hands back the backup's bytes, because the upgrade continues from that image.

Programming also changes. For models the converter knows, the step before programming now covers the EEPROM upgrade and the bootloader versions. To support that, I am adding a way to read a device unit register, returning 0 when the register cannot be read, and a check of BootloaderInfo from api/ModelSteps.h. The step after programming resets the CPU and, for TR cameras, reopens the camera. A ReadCameraName helper reads the camera name, which is at most 259 characters.

Tests should pin down several things:
- each new operation word behaves correctly on a known model and fails with its own message on an unknown one;
- the --new_fw_ver mismatch error names the right source;
- an interrupted update is restored from its backup and verified;
- a readback mismatch fails the operation.

The test support is also gaining a shared CapturedError helper, so the FAPI tests drop their local Raised wrapper and use that instead.